The pictures test source is out of step with the project's formatter. Several lines run past the column limit, among them the symbolic-link check in oneDecodePerFile and the mkfifo call in notARegularFile. Other continuation lines are wrapped by hand in a way the formatter would redo. Running the formatter over the tests therefore rewrites this file, which adds noise to unrelated reviews and makes any formatting check fail. The file should read exactly as the formatter would leave it. Every test must keep the same cases, data and behaviour.

The tests in this file decide picture loading by content, check size limits from the header for symbol and cabinet pictures, and check one decode per file and refusal of non-regular entries. They work, but their layout does not match what the formatter produces. Some lines are simply too long. One example is the QVERIFY around QFile::link. Another is the QCOMPARE around ::mkfifo with its 0600 mode. Other spots are wrapped in a shape the formatter would not choose: the inline SVG byte arrays, the long QTest::newRow chains in sizeFromTheHeader_data, the ternary that picks between encoded and claiming, and the ternary that calls loadPicture with or without CabinetPictureLimits. The sibling test files are being brought into line in the same pass, and the loader source is too, so this file should follow.

The cause is hand wrapping that predates a strict formatter run, or drifted from it. The cure is to let the formatter decide every break here. I should not pick my own nicer wrapping. Any layout that differs from the tool's output would be undone on the next run, and the churn would come back.

What the formatter wants is fairly regular. A QTest::newRow whose chain does not fit after the row name breaks after the name and indents the whole stream of values. A long constructor argument moves onto its own line after the open parenthesis. This applies to QByteArray with adjacent string literals and to the mkfifo comparison, while the initializer for path breaks after the equals sign instead. A ternary breaks before the question mark and the colon. A range-for over a braced list of three QStringLiteral names breaks after the colon. The sameFile list gets packed into aligned columns, which leaves two spaces after "link.gif". That looks odd, but it is the tool's choice, and I will keep it rather than tidy it by hand.

The main risk is changing meaning by accident. Splitting the SVG markup across lines relies on adjacent string literals being joined, so the bytes handed to QByteArray stay the same. Nothing may be dropped or reordered. I especially need care with the xlink:href attributes naming /etc/passwd, ../../x.png and /dev/stdin, since the test's point is that those images are refused. In sizeFromTheHeader_data, the order of values in each row must still match the columns: format, cabinet, width, height, accepted. The 7900 × 7900 GIF row and the 65000 × 65000 JPEG row only move their values down a line. In sizeFromTheHeader, the condition on accepted and on cabinet stays exactly the same. The file name is still built from "big." plus the format.

Nothing outside this file needs to change for it to work. The companion reformatting of the other test files and of the loader is independent whitespace work. Probably some long lines elsewhere, such as in the text file test, remain over the limit after that pass. That is for those files to settle, and I will not touch them from here.

No new test is needed, because behaviour does not move. The check is that the existing cases in contentDecides, sizeFromTheHeader, oneDecodePerFile, budgetOfOneLoad and notARegularFile build and behave as before, with the same row names and the same outcomes. The other check is that running the formatter over the file again leaves it unchanged. That stable output is exactly what the task asks for.